The blob header code keeps private copies of logic that the project already has elsewhere. It has its own suffix test and its own little-endian reader for the fields of an image's file header and program section. Other tools do the same in slightly different ways. Even the suffix tests disagree: one demands a strictly longer string, another accepts an exact match. I want this code to use the project's common string helpers and the common image-layout readers. That way the on-disk format and the string rules are defined in one place and cannot quietly drift apart.

Today this file defines its own EndsWith, which is true only when the text is strictly longer than the suffix. It uses it in BlobCompletion::BlobOf and in the BlobHeader constructor, where it decides whether an array is relocatable. Blob::ProgramWords builds a lambda that assembles EC_FILE_ENTRY_SIZE bytes little-endian and stops early at the end of the image. It uses that lambda to read the magic, the program offset and then the section fields. The other tools each carried the same kind of helpers. One of them had an EndsWith using >=, so the copies have already diverged.

I'll include strkit.h and call StringUtils::EndsWith, and drop the local one. I still need to check which comparison StringUtils::EndsWith uses. If it accepts an exact match, two things change. A name equal to the suffix would reach BlobOf with an empty stem. An array named exactly like kRelocSuffix would become a relocatable blob with an empty name. I need to see whether that is reachable and whether the stem lookup copes with it. A test with such names should pin down whichever behaviour we settle on.

For ProgramWords I'll read the header with the shared header reader and the other fields with the shared field reader, not keep a private loop. The catch is that the old lambda clamped reads to image.size(), while the shared reader takes only a pointer and offset. Every read therefore has to happen after a size check. The header read sits behind the image.size() >= EC_FILE_HEADER_SIZE test, which short-circuits. Reads inside the section come after the section + EC_FIELD_POS(EC_PROGRAM_WORDS_IDX) > image.size() guard, which returns 0. I'll confirm that the remaining reads in the function all fall under that guard, and note the reliance in a comment. I read the header twice, which is cheap. A cached header would also do, but it isn't worth the extra lines.

Tests should cover a few cases. An image shorter than the header must be treated as headerless. A header whose program offset points past the end must give 0. A truncated program section must give 0. Well-formed images, with and without a header, must give the right word count. The suffix cases above need coverage too.